When a report export fails while the file is being committed (for example the disk fills up), the error often comes back as a vague "unknown error" and is reported as a generic device error, not a full disk. Users need to be told plainly that the disk is full so they can free space and retry.

Today both exportReport and writePdf call file.commit() on the QSaveFile and, on failure, build the error with ReportOutputError::ofClose from the device alone. The classification works only by matching the device's errorString against the strerror texts for ENOSPC, EFBIG and EDQUOT. When Qt leaves that string empty or as "Unknown error", the reason is useless and the error becomes DeviceError, not DiskFull. The OS errno from the failed commit is the more reliable signal, so I clear errno just before commit() and pass it to ofClose. That way the cause is not a stale value from earlier work. I do it at both commit sites.

The helper side changes with it. ofClose and ofWrite take the system error, classify by the code first and fall back to string matching, and use strerror text when the device gives no reason. The stream writer's write path clears and passes errno the same way. One caveat: errno after commit() can be overwritten by cleanup calls inside Qt, so the string match stays as a fallback. A test should force ENOSPC on commit and check that the result is DiskFull with a readable reason. It should also check that an errno of 0 still yields the device's own message.